Three readers each check on their own for the six-byte empty "EOD" block that ends a binary record, and they do it in three different ways. The coordinate-line reader decides the key length's byte order without looking at the host's byte order. I want one shared check that every reader agrees on, on any host.

Each of the three readers recognises the empty keyed block differently. RescueTakeEmptyBinaryBlock loads a uint16_t length with Load and compares "EOD". BinaryRecords builds a head and tail pattern in its constructor, byte-swapping the length with __builtin_bswap16 when valueReverse_ is set, and XOR-compares against the stored emptyHead_ and emptyTail_. RescueCoordinateLine::TakeWhole builds the length by hand: when reverseFloats is set it reads the bytes big-endian, and otherwise little-endian, whatever the host. On a little-endian host that matches the others. On a big-endian host its non-reversed case probably reads the wrong order.

I'll add an inline helper in this header that compares the six bytes with memcmp against one of two constant tables. Little-endian is {4, 0, 'E', 'O', 'D', 0} and big-endian is {0, 4, ...}. It picks the table from std::endian::native and the reverse flag, so it needs <bit>. Two fixed tables remove the per-object state in BinaryRecords, so emptyHead_, emptyTail_ and the constructor body go. The helper doesn't check bounds, so each caller keeps its own check that six bytes are held. Tests should cover reversed and non-reversed input, a length of 4 in the wrong order, a corrupted "EOD", and a block that is cut short.